The benchmark suite times painting a 60-figure movie, a drag step, and opening and drawing the nine exercise movies. It does not time reading a movie's SVG file into its scene tree. That read is what a child waits on when an exercise is opened before it has been read ahead. We want that read measured for each exercise, in the same millisecond units and the same x_fill multiple as the other benchmarks, so work on the reader can be judged.

The benchmark file already runs BM_OpenExercise and BM_OpenExerciseCold over exercises 1 to 9 through DenseRange. Its header says each benchmark reports its time relative to filling a 1920 x 1080 frame, and it uses Yardstick for that. The reader itself is being made faster at the character level: quick ASCII paths for blank and digit tests and for lower-casing, and probably a faster way to decode numbers. So I want a number that covers only the reading. I'll add BM_ReadMovie over the same 1 to 9 range. It builds the path from LURENA_MOVIE_FOLDER as f%1.svg and calls SvgSceneReader::readFile into a fresh Document inside y.time. Opening and drawing are not part of it.

There are two edge cases. If the file is missing, the benchmark skips with an error rather than timing nothing. If the read fails, it skips inside the loop and returns. Freeing the tree is cost we don't want counted, so I reset the Document between PauseTiming and ResumeTiming. Otherwise the next iteration's construction or scope exit would charge the teardown to the read. I also need to include SvgSceneReader.h and change the header comment so it mentions reading. The benchmark should pin down that every exercise file reads successfully, and that only readFile's time reaches x_fill.